The employer ("Emitente") dialog builds every caption, edit box, lookup and "..." search button by hand. It also wires its own city and tax-regime searches, fills its own lookup lists, and keeps a separate list of the columns it edits. The generated register windows already get all of this from shared framework code, so the two drift apart in names, required flags, digits-only behaviour and search handling. The dialog should build its fields through that same shared machinery and keep its layout, tab order and validation. Then a fix to register fields reaches it too.

The constructor sets up TabEmitente inline: SQL, update table, cached updates, and a FieldMeta pair that makes codcidade and codregime required on the data set. It then calls a private campo() helper once per text field. That helper makes a QLabel and a TDBEditC, binds them to DSEmitente, sets the caption and required flag, and places them on m_grade. The two lookups are written out separately, each with its own QToolButton, an HBox and slots that call ModuloCidade().Pesquisa or ModuloRegimeTributario().Pesquisa. Carregar fills both lists through the same modules. inserirSobreExistente runs a raw QSqlQuery to find an existing row and copies the columns named by ColunasEditadasEmitente(). Each of the confirm, cancel and support handlers has its own try/catch that turns the exception into text and calls GravarLogErro.

All of this repeats what the register windows already do. The cadastrossimples code is moving its field building into a shared factory that creates edits, lookups with their search buttons, check boxes and images. It ties each search button to a search action registered by source name, and it can load every lookup list on a form at once. The cleanest fix is to describe the dialog's fields as data: one table of field descriptions, each with its grid row, column and span. I then loop over that table, asking the factory for each control and placing the caption and element myself. Table order becomes tab order, and so the order of the required-field check. Keeping a hand layout with factory-made controls matters here, because this dialog's grid does not fit the single-column register layout.

The factory names a lookup "edt" plus the column and its button "btnPesquisa" plus the column. I find those children and rename them DBLCidade, btnPesquisaCidade, DBLRegimeTributario and btnPesquisaRegimeTributario, so anything that looks them up by name keeps working. I still fill Campos with only the TDBEditC controls, since the phone _OnExit hooks use it. The digits-only flag for cpfresponsavel and cei moves into the descriptions. The regime lookup is not required on the control, but its caption has always been bold. I set that on the caption after creation, and the data set still enforces the column. That requirement has to carry over into whatever now builds TabEmitente, along with the SQL and key.

With the factory's buttons doing the searching, the two search slots and their connects go away, and Carregar loads all lists through the factory. The raw query becomes a helper that returns the existing employer code, where 0 means none. The copy in inserirSobreExistente reads the data fields of the form's controls, so the copied columns always match what the window edits. The try/catch blocks become guarded calls with the same module and method names. I need to check that guarded logs and shows the error the same way GravarLogErro(…, true, false) did.

One edge case is BtnConfirmarClick. Its early return on a failed required check now only leaves the lambda. A local flag set at the end of the body keeps the success alert and accept() to the path where the save finished, which matches the old behaviour. The dialog's object name also becomes TFEmitente, so anything keyed to the old "FEmitente" name needs a look.

A test should pin down a few things. Every column gets its caption at the given grid position, and the tab and required-check order stays the same. Required flags and digits-only behave as before, and the renamed lookups and buttons are still found. Both search buttons open their searches and both lists fill on Carregar. Inserting over an existing row copies every bound column, and a failed save shows no success message.